When the spreadsheet export fails repeatedly, for example because every cell is refused, the user has to click OK on an error box for every cell. Once the same failure repeats, the box should offer Cancel so the user can end the export. The test double for dialogs also has to be able to record and answer Retry/Cancel warnings.

The dialogs interface is gaining two pure virtual methods. ShowErrorReportOfferingToStop is an error box with OK and Cancel that returns true for Cancel. AskRetryCancel is a warning that returns true for Retry. RecordingDialogs overrides the interface, so it has to implement both or the tests will not compile. Today the double only records errorReports, information, questions, answers, threeWayAnswers and saveRequests. Nothing in it lets a test choose Cancel partway through a run.

I add reportsOfferingToStop, which holds the place of each offering report among errorReports. The offering method records that index and then delegates to ShowErrorReport. That way errorReports keeps every box in order and a failing ShowErrorReport still throws. I also add stopAtOffer, a 1-based count where 0 means never, so a test can stop at exactly the Nth offering box. For the Retry/Cancel warning I add warnings and a retries queue. Its answer logic is the same as AskYesNo's, so I pull that logic out into a shared helper. Tests should pin down which boxes offered Cancel, that the export stops at the chosen one, and that choosing OK every time lets it run to the end.